When settings are sent to a climate controller, or restored from a backup file, nothing records what was changed. Afterwards nobody can tell which setting in which window and unit went from which value to which, when, on which controller, or who sent it. Every transfer and every restore should leave a lasting entry in the same history database that already holds the sample series. The log should be filterable by time span, window and controller number, and should list the newest entries first.

The history store currently manages only the sample series and their values. It can merge samples, list series and build a table over a time range, and it already tells faults apart through HistoryFault and fail(). Because the store already owns the database connection and the fault handling, I'm putting the change log there as a third table, change_log, rather than in a separate file. Each entry keeps the time in UTC seconds, computer, program, controller, window, unit, caption, the before and after texts exactly as the field showed them (unit included, such as "18,0 °C"), the cause, and the user.

appendChanges writes all the given records in one transaction, so a failing batch leaves nothing behind. An empty list has to succeed. changes() filters on both ends of the time range inclusively, on the window where it is non-empty, and on the controller number where it is non-zero. It applies a limit and returns newest first. Entries from the same second need a stable order, with the later-entered one first, so I'll probably order by time and then by insertion id, both descending. changeWindows() lists the distinct window names alphabetically so a view can offer them as choices. The filter defaults to from = 0 and to = the qint64 maximum, which is why I need <limits>.

The tests should check that ordering, each filter on its own, and the limit. They also need texts with umlauts, quotes and semicolons, and an empty before text, all coming back unchanged. The table-drop cleanup in the server test must include change_log. The restore path needs the file name so it can write causes like "Wiederherstellung aus „sicherung.json“".